Every lecture page drawing operation is held in a single flat record: a kind tag plus text, count, colour, continued, x1/y1/x2/y2, step, r and curve fields, and each kind uses only a few of them. Readers, including the lecture tests, have to know which fields a kind fills. The record also allows combinations that mean nothing, such as a Print with a radius or a continued flag on a Print kind. The operations should be described so that each kind carries only its own data under meaningful names. The lecture tests should keep checking the same properties of the lecture content in that form.

Today the lecture tests read CanvasOp through its Kind tag. isPanel treats ToText, ToGraph and ToSpeech as panel markers. panelsOf tracks the current Kind. The remaining checks compare op.kind and then read shared fields: y1 for SetY, x1/x2 as a plot's range, x1/y1/r for a circle, and colour (with -1 meaning none) for lines. The header is being reshaped into a draw namespace. Each operation becomes its own struct: ToPanel carrying a Panel enum (Text, Graph, Speech), Print with a continued flag in place of a separate PrintContinued kind, Exponent with a line, SetY with y, and so on. CanvasOp becomes a variant of these. This test file stops compiling until it follows.

I'll add two small helpers here, as<Operation> over std::get_if and is<Operation> over std::holds_alternative, so the checks still read like the old kind comparisons. isPanel turns into a question about a specific panel. printed returns the text of a draw::Print or null. With those, each test keeps its shape: get a typed pointer, skip when it's null, then use named fields. Plot becomes from/to/step/curve, Circle becomes x/y/radius/colour, Scale keeps x1..y2. I considered a catch-all visitor per test, but typed pointers keep the loops linear and the failure messages at the same page.where positions. The one place a visitor fits is the palette check, because several kinds carry a colour under different names. There I use the project's Overloaded with a lambda per kind and a fallback that returns nullopt. Colour's field is paletteIndex. Line's colour is already optional, which replaces the -1 sentinel, so only a present line colour is checked, as before.

Some edge cases need care. The old exponent test flagged a digit line printed by a plain Print and then lowered onto by SetY. Now that Print covers both plain and continued, I add !print->continued so the check still applies only to what used to be Kind::Print. The formula after an exponent could be Print or PrintContinued. Both are now draw::Print, so printed() accepts either. The introduction test used QCOMPARE on kinds. There is no single kind to compare against now, so I switch to QVERIFY2 with page.where at the offending index. This also points at the exact op, which is an improvement. nthPlot returns a draw::Plot reference. The highlight test compares base->from/to against each piece.

The other files in the same change do matching work: normalised and describe in the transcription comparison, and formulaAfter/perform in the lecture drawer. The describe function there still prints "print" and "print-on" from the continued flag, so the expected transcripts stay the same. Any other code that switches on Kind still needs a look.

The tests should still pin down the same invariants. Every page starts with a panel marker. Introductions end in a speech marker followed by SpeechLines, and no other page touches the speech box. Exponents are digit lines followed by a SetY and a non-digit print. Only palette colours appear. Text-panel y positions increase until a clear and stay under 3375. Scales are followed by their two axis lines. Plots lie on the graph panel inside the last scale, with steps of 0.01 or, from lecture 7 on, 0.001. Highlights sit on their base curves, curves are parabolas, and circles appear only in lecture 9, centred at (2, 0) on the first curve's root.

Because these assertions keep their thresholds and counts, such as more than 100 exponents, passing them shows that the lecture content still satisfies the same invariants after the re-encoding.